The X11 hot key code, its tests and the termination-signal handler bind pointer and reference markers to the variable name (`QObject *parent`). The rest of the codebase binds them to the type. These files should follow the same style so the code reads consistently and formatting checks stop flagging them.

In the X11HotKey header, the `*` and `&` sit next to the name in the constructor parameter, the `nativeEventFilter` signature and the `FConnection` member. The X11HotKey source, the X11 tests and TerminationSignals do the same. This is purely about where the marker goes. Declaring each member or variable on its own line keeps `Type* name` unambiguous, and none of these declarations chains several pointers in one statement, so moving the marker changes no meaning. I move the marker in every declaration in these files and leave the logic alone. I'm not renaming anything or reflowing lines beyond the marker.

Other spots to cover: casts like `qobject_cast<QGuiApplication*>`, `auto*` deductions, pointers declared inside `if` and `for` conditions, and the lambda parameter in the clipboard test. The project's formatter config probably needs checking too, so it enforces the left alignment and doesn't flip these back. No new test is needed. The existing builds and X11 tests should pass unchanged, since behaviour is identical.